The "message" command does nothing today, whether it sits in a flow or in an item's command list. Stages that use it to show story text, hints or dialogue never show any text. The game should show the text popup with its placement, anchoring and display mode. A halting message should hold the game until the advance key is pressed or its time runs out, and then take only its own popup away. Consecutive messages from one item, or a flow marked as continuing, should carry on in the same window and not reopen it.

Right now slot 19 in the command executor table and slot 4 in the item command table are both null. So a message command is skipped, and authors' text never appears. The game-wait command next to it already has the pattern I need: it gets the stage scene from the atomic global, bails out if there is none or if quitting has started, and drives a wait. The message command needs the same shape, plus a popup.

The command's parameters map as follows. Parameter 0 is the placement. Placements between PLACE_ABOVE_SELF and PLACE_ON_SELF anchor the popup to the acting actor's serial. Placements between PLACE_ABOVE_HERO and PLACE_ON_HERO anchor it to g_Players[0]. Parameters 1 to 5 pass through as layout values. Parameter 6 is the display mode, parameter 7 is the duration, which I multiply by 6 to get frames, and parameter 8 says whether the message halts. A non-halting popup is simply pushed onto m_Popups, and stage play draws it and ends it.

A halting popup has two cases. SHOW_UNTIL_KEY starts a key wait and plays system sound 11, but only when the message is not continuing a previous one, so a chain of messages does not chime each time. SHOW_FOR_TIME starts a timed wait of nFrames. Either way RunMessageWait then runs the sub-loop. After it I remove the popup by the id it was given, not by position. Other popups can come and go during the wait, so removing the last one or the first one could take the wrong one.

The continued flag comes from a different place for each caller. For flows it is the current flow's m_bMessageContinue, or 0 if there is no current flow. For items, every message after the first in one item list continues the same window. The item adapter tracks that with m_bItemMessageOpen on the scene; who clears that flag per list still needs a look. So CmdMessage takes bContinued as an explicit argument, and each caller supplies it in its own way.

One edge case is a window closing while a message wait is running on thPause. The sub-loop must not outlive the close sequence, so I want a main-window test where thPause starts after the workers have stopped. Tests should also check that the sound plays only for a non-continued key wait, and that removal by id leaves the other popups alone.